Triangle setup orders each triangle's three corners by screen row with a general-purpose stable sort. That is heavy machinery for three items on a per-triangle hot path. It should order the corners more cheaply, with exactly the same result, including list order among corners on the same row.

Right now set_up calls std::stable_sort on a three-element index array, comparing vertices[t.vertex[k]].y. For three items, stable_sort probably costs more than it should, and it may try to get a temporary buffer every call. The scene-level ordering of triangles by key is also moving away from stable_sort, to a plain sort of (key, index) pairs, so this brings the corner ordering into line. The one property to keep is that corners with equal rows stay in list order, because top, mid and bot feed the edge setup.

My plan is three compare-and-swaps on adjacent slots: (0,1), then (1,2), then (0,1) again. Each swaps only when the later row is strictly smaller. That is a bubble sort, so equal rows are never swapped past each other and the result stays stable. I don't need a general sort for a fixed size of three. A test should cover all six orderings of distinct rows, each case of two equal rows, and all three equal, checking the exact o order each time.